When someone picks an impulse-response file that exists but that the cabinet cannot really use, things go wrong. Examples are a WAV whose header claims an absurd sample rate such as 1 Hz, one holding NaN or infinite samples, or one that is silent or wildly loud. Today such files either pass the check and reach the convolution engine, or they quietly swap the playing cabinet for the factory default. Such a file should be refused, with one log line saying why. The response that was playing should keep playing, and the cabinet panel should snap back to it. A path naming no file should still fall back to the default.

Today `isReadableImpulseResponse` accepts a file when it is a regular file and opens as audio. It also needs at least one channel and one sample, a sample rate above zero, no more than `1 << 21` samples, and a header that does not claim more data than the file's size. `setImpulseResponseFile` uses that one yes/no answer for two different situations. A path that names nothing and a real file that fails the check both lead to the default being selected and published. The user loses the cabinet they had and is never told why.

The check also misses what actually breaks the engine. The engine resamples the response to the device rate, so a header rate of 1 Hz with a modest sample count becomes billions of samples. The sample-count cap does not help here, because the count it limits is measured at the file's rate, not the engine's. I will bound the rate to 8 kHz through 384 kHz, the range the chain runs at. I will state the length cap as a duration: the engine's 2^21 samples at the highest rate. That way a response accepted now still fits when the device changes rate. The rate test is written as a negated range so that a NaN rate fails too. The duration check also covers the original worry about headers that claim billions of samples.

The samples themselves matter too. The engine normalises the energy of the first channel after resampling, in single precision. Below about 1e-8 it leaves the response untouched, which here means silent, and an overflow also makes it silent. Resampling scales energy by up to the rate ratio, 48 either way, so I require the file's first-channel energy to lie between 1e-6 and 1e30. I will also reject any non-finite sample in the first two channels, since those are what the engine reads. To do this without loading a possibly large file whole, I will read it in 4096-sample pieces and accumulate the energy in double. An unreadable piece is a fault as well.

I want a reason, not a bool, so the log line can say what was wrong. So the check becomes `findImpulseResponseFault`, returning an empty string when the file is usable, with `isUsableImpulseResponse` as a thin wrapper. `setImpulseResponseFile` then branches three ways. If the path is not a regular file, it selects the default, as for a preset naming a deleted response, and publishes an empty target when the default itself is unusable. If the file has a fault, it logs one line naming the file, the reason and the response kept, and changes nothing else. Otherwise it accepts the file. `notifyChanged` still runs after a refusal so a panel showing the refused choice reverts. The same-path early return stays silent as before. Because the check now reads the whole file, the header comment must say it never runs on the audio thread. `setDefaultImpulseResponse` switches to the new predicate.

Other code depends on the old semantics. The preset-modified comparison assumed an unreadable named file meant the default. Now a usable named file differs from the current one. An unusable but existing file does not count as a change, because the current response stays. A missing file counts as a change only if the current response is not the default. The header comments on the notification callback and on `setImpulseResponseFile` need rewording, and the existing cabinet test about unusable files should narrow to paths naming no file.

Tests should write WAVs byte by byte, since JUCE's writer rejects odd rates. They should cover rates outside the range, overlong durations, NaN and infinity in float data, silence and huge levels. For each one, the refused file should leave the spike in use playing at its expected gain, produce exactly one log line containing the reason, and still fire the change notification. A preset naming a silent response should leave the current file in place and not count as modified.